The simulated platform is gaining a window manager, and it can now fail with window-related errors. Examples are creating a top-level window with the child style, using an unknown or unregistered window class, passing a bad index, or passing a bad thread id. Today system_message has no text for these codes. Each one should get a readable description, as the existing window and class errors already do.

Right now system_message maps a fixed set of codes to strings, such as kErrorInvalidWindowHandle and kErrorClassAlreadyExists. The new simulated window manager state (windows, classes per process, threads with tids) will likely report more failure codes: a top-level window with a child style, a class that cannot be found, a class that does not exist on unregister, a bad index for window data, and an unknown thread id. If those codes reach system_message, they get no specific text.

I'm adding five cases next to the existing window and class entries. Each gets a short message in the same style: "Cannot create a top-level child window.", "Cannot find window class.", "Class does not exist.", "Invalid index.", and "Invalid thread identifier.". The constants kErrorTlwWithWsChild, kErrorCannotFindWndClass, kErrorClassDoesNotExist, kErrorInvalidIndex and kErrorInvalidThreadId have to exist in the shared error header with the right values, and that needs checking. The constants must be distinct from each other and from the existing codes, or the switch won't compile. A test should check each new code against its exact string.